Turning a bitmap by an arbitrary angle is slower than it should be. At steep angles the work is split into narrow column strips, and every frame row gathers its pixels from many source rows. Memory latency dominates, because the hardware cannot predict so many short streams. Nearly level turns also pay for full gathers even when eight neighbouring output pixels come from one contiguous run in a single source row. I want the rotation to run faster at every angle. The pixel output must stay exactly the same, including at the picture edges and on non-AVX2 builds.

Today RotateBitmap chooses a strip width. When |s| * 8 <= 65536, the strip is the whole output width. Otherwise it is 64 columns. For each strip it walks every frame row, clips the row's run to the strip, and either calls gatherTurnedAvx2 or falls back to the scalar loop over upward[]. The AVX2 routine builds eight 32-bit indices as rowBase - (v >> 16) * stride + (u >> 16) and always issues _mm256_i32gather_epi32. The strips were meant to keep the same source rows and pages hot from one frame row to the next.

The real cost is different. A turned frame row touches a short piece of many source rows. The next frame row touches the pieces just below those. That is far more concurrent streams than the hardware prefetcher follows, so each gather waits on memory. Strips do not solve that, and they add bookkeeping. My plan is to drop the strips, walk frame rows in memory order, and issue a software prefetch for what a frame row a few rows ahead will need. Moving one frame row down adds s to u and subtracts c from v. So I keep uAhead = u + kAhead*s and vAhead = v - kAhead*c, with kAhead = 4, and advance them by 8c and 8s per block, in step with uu and vv. I prefer this to tuning the strip width, because the latency problem is there at any width.

The prefetch address may fall outside the picture, since rows ahead can leave the rotated run. I form it as integer arithmetic on the uintptr_t value of base, never as pointer arithmetic, and hand it to __builtin_prefetch, which does not fault. I widen through intptr_t before multiplying by stride, because vAhead >> 16 times stride could overflow 32 bits even where the real indices fit. The caller checks that the real indices fit, through lanes32; the lookahead values are not covered by that check.

The second gain is for nearly level turns. When the eight indices are exactly first, first+1, …, first+7, one unaligned 256-bit load gives the same pixels as the gather. I test this with a cmpeq against first + lane and require the byte movemask to be -1. Because the indices match exactly, that load reads only addresses the gather would read, so the edges are not touched any further. The tail loop after the last full block of eight stays scalar.

With the strips gone, the per-row clipping against left and right goes away. Each row uses run.first and run.last directly, skips when run.first >= run.last, and starts u and v at run.u0 + run.first*c and run.v0 + run.first*s. The scalar path keeps the upward[PivotY + (v >> 16)][u >> 16] lookup unchanged, and the comment above the loop needs rewriting to match. The strip-width expression is no longer used, and I should check whether std::llabs or its header is still needed elsewhere.

Tests should compare AVX2 output against the scalar path pixel for pixel. They should cover angles near 0 and near 90 degrees, steep angles where the old 64-column strips applied, widths that are not multiples of eight, pivots near the edges so that lookahead addresses fall outside the image, and rows with empty runs. A check that 0 degree turns hit the contiguous-load branch would also help.